Several sources in the driver-range code, the image layout header, the image reader and the driver range tests do not match the project's formatting style. The driver tables wrap with a stray, deep indent. Trailing comments are padded differently from block to block. Continuation lines do not line up with their opening bracket. Running the formatter over these files rewrites them, which pads every real change with noise. I want these files brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, `kDrivers706` and `kDrivers043` list the drivers that carry a range. Their continuation rows are pushed far to the right, past the opening brace, and each row but the last holds 15 entries. The comments after the `Rule` and `RangeForm` enumerators and after the `RangeRow` members sit two spaces past the longest entry in each block. The formatter wants these laid out another way, so the file is out of step with it. The other files show the same drift in other shapes. `DriverEntryAt` is a one-line body, and the formatter wants it spread over several lines. `ForEachListEntry` has a wrapped parameter that does not line up with its opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` lists in the tests are packed one case per line.

The fix is to apply the formatter's output as a whole, not to hand-tune single spots. The rules seem to be a wider column limit, continuation rows aligned just after the opening brace, and one space before a trailing comment while keeping the comments in a block aligned with each other. Fixing only the tables, or only the comments, would leave the files still unstable under the formatter. The next person to run it would then get the rest of the noise mixed into their change. So I take every file the formatter touches in this area in one pass, tests included, and change nothing by hand.

The risk is entirely in the data. I compare both driver lists entry by entry after the reflow. The 706 list keeps 61 and has no 69 or 77. The 043 list has 69 and 77 but no 61. 74 is still in both, as the comment says. The order and count of each list stay the same. Any lookup over these arrays is probably a scan, but changing an entry would still change which drivers get a range stamped or a question asked. The enum comments only move, so their text about driver 3 and PLC type 44 and about the 40000..65535 mapping stays as written. The enumerator order is untouched, so no value changes.

In the tests, the stamp cases are re-wrapped two to a line. Each tuple must stay exactly as it was, for example the driver-22 case ending at 0x10000 and the 61 and 77 cases that expect no stamp. The check cases further down, with their German question strings such as the Merkerbereich text, must keep their text as well. I check that the number of cases does not change.

No new test is needed, because behaviour does not change. The existing parameterised suites are the pin: `DrvStamp` for the stamped ranges per driver and family, and `DrvCheck` for the question text. They must pass as before. A formatter check on these files should also report nothing afterwards.